A notice opened without a window of its own, such as an error message, currently floats free. Under some window managers it can land behind the window the user is working in. The user can still type into that window while the notice is unanswered, and under some managers it may be missed altogether. Such a notice should stand over the window in use, or over the last window used when none has focus. It should hold that window until it is answered. Tests and batch runs that answer notices automatically must not have their windows held.

Today `Notice::open` places itself over `parentWidget()`, which may be null, then shows and raises. Nothing ties a parentless notice to any window, so the window manager is free to stack it anywhere. Nothing blocks input to the window behind it either. I want to adopt the window in use when there is no parent. `windowInUse()` from Kit probably already resolves the active window or the one last in use, which covers a manager that focuses nothing. I reparent with `Qt::Dialog` so the notice becomes transient for that window.

There are two edge cases. `windowInUse()` might return the notice itself, and then it must be ignored. It might also return another Notice, and then the new notice should belong to that notice's owning window rather than stack on a notice that is about to close. I make the notice `Qt::WindowModal` only when no answerer is installed, because scripted answerers run in tests and batch jobs and must leave windows free. I prefer window-modal to application-modal because other top-level windows stay usable. I also call `activateWindow()` so keyboard focus follows, and I count opened notices so callers can check whether one appeared.

The test should open a top-level widget and activate it, then open a parentless Notice. It should check that the parent is that widget, that the notice is still a window, that modality is `WindowModal`, and that the notice is `activeModalWidget`. With `setActiveWindow(nullptr)` it should still attach to the last-used window. With a `ScriptedAnswerer` installed the notice should attach but stay `NonModal`. Callers such as the printer chooser, which raise errors in notices, probably benefit from this as well.